Typing a long value into a cell of the value table gets slower and slower as the text grows. Every keystroke takes longer than the one before, so entering a long string becomes painfully laggy. Editing cells with no pick list should stay responsive however long the text gets, and should look the same as before.

For cells whose index carries no PickListRole list, TValueDelegate::createEditor hands off to QStyledItemDelegate::createEditor. That gives the item views' default text editor, which resizes itself to fit its contents. On every key it measures the whole text again, so each keystroke costs time proportional to the length. Typing a value therefore costs time growing with the square of its length. Overriding sizing on the default editor would mean fighting Qt internals. It is simpler to return a plain QLineEdit, which does no self-widening.

To keep the look unchanged, I set the frame from the style's SH_ItemView_DrawDelegateFrame hint, which is probably what the default editor does as well. setEditorData and setModelData still need a look: the base class's handling of a QLineEdit should probably keep working through its user property. The option parameter becomes unused. A test should type a long string into a non-pick-list cell and check that the model receives exactly that text.